When a world record or hotlap replay finishes downloading, the new file just goes into the single-player list. The user then has to search for it. The replay they just fetched should end up selected and scrolled into view. This should work whether the lists are rebuilt at once or in the background.

Right now the ranks part of the main window only follows the hotlaps controller's chart and "my hotlaps" signals. Nothing reacts when a download finishes, so a fresh replay is just one more row. The controller's finished signal already reports a result with the request kind, an outcome and a path. I can listen to it and act only when the kind is WRReplay or HotlapReplay and the outcome is Updated. Failures and other request kinds must be ignored, and so must the case where m_sprPlace is not there.

The row may not exist yet. If the lists are scanning in the background, the new file only appears after the next rebuild. Selecting the row straight away would find nothing.

The place keeper already remembers the selection and restores it across rebuilds, so I want it to hold a wanted key. It should select that key right away when no scan is running, or at the next restore when lists().isScanning() is true. The key is the file name, because the list is keyed by file name.

The wish has to be single-use. If a rebuild lacks the row, a later rebuild should not jump to it unexpectedly.

The test should download a world record with the lists built both at once and in the background, then check that the downloaded file's row is the one selected.